On Windows, kerfit's spill file can only be created in the current directory. When that directory is not writable, for example a read-only share or a protected folder, spilling fails outright, even though the user's temporary directory would work fine. I want kerfit to fall back to the user's temporary directory when no spill file can be made in the current one, and to fail only when neither place works. The POSIX side already falls back to a system temporary file, so the two platforms should behave alike.

Today open_spill_file on Windows avoids the C runtime's tmpfile(), which writes to the root of the drive. It builds names of the form kerfit-<pid>-<k>.tmp, with k running from 0 to below spill_name_tries, and creates each one with CreateFileA using CREATE_NEW and delete-on-close. The name has no directory part, so the file always lands in the current directory, and if that directory refuses the file, the function returns nullptr. The POSIX version falls back to std::tmpfile(); Windows has no such second chance.

My plan is to move the existing loop into a file-local open_spill_file_in(directory), which puts a directory prefix on the generated name. "" means the current directory, or the prefix is a path ending in a separator. open_spill_file first tries "" and then the path from GetTempPathA. Going back to tmpfile() is not an option, since the drive-root problem is why the custom loop exists. The name buffer grows to MAX_PATH + 48 to hold the longer names. I check the snprintf result and give up on a negative or truncated length, because a cut-off name could create a file somewhere unintended. GetTempPathA returns 0 on failure, and a value above the buffer size when the buffer is too small. I size the buffer MAX_PATH + 1 and reject length == 0 or length > MAX_PATH. I also mark the discarded _close result with a (void) cast, since nothing has been written at that point.

The order matters: the current directory stays first, so behaviour where it works today is unchanged. A test should pin down that a spill file still opens when the current directory is not writable, and that nothing is left behind there or in the temp directory once the file is closed. That needs a Windows runner, so it probably needs a look at how the fault tests are set up.